The benchmark support code can only compare timings against a ceiling ("below" or "at most"), and it has no way to run benchmarks against PostgreSQL. Every measure therefore runs on the local file database. We want benchmarks that exercise a real PostgreSQL server. That server should be the one named by TESR_TEST_PG_URL, or, when that is unset, a throwaway local cluster that is cleaned up afterwards. Each benchmark gets a fresh company database with the ledger schema, and it too is cleaned up afterwards. Benchmarks also need to report targets of the form "not under", and to time with processor time as well as wall-clock time.

Today the bench support offers `since`, `usEach`, `verdict` and `ratioVerdict`, along with `RawSession` for raw QtSql work on a file database. `Bound` has only `Below` and `AtMost`. `verdict` folds these into one test: strict less-than for `Below`, less-or-equal otherwise. `ratioVerdict` prints "<" or "<=" the same way. If I add a third bound, `AtLeast`, that binary choice would quietly treat it as `AtMost`. So both functions need an explicit three-way branch, with greater-or-equal and ">=" for the new case. Its decimal formatting can stay on the non-Below path (two decimals against one), which matches the comment on the enum.

Wall-clock timing is noisy on a shared machine, and a PostgreSQL comparison adds disk and socket waits. I want the thread's processor time next to the clock time. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. The header gets a `Spent` pair and a `timed` overload that accumulates both, so existing callers using the `double&` overload keep working.

For the server, `postgresServer` honours `TESR_TEST_PG_URL` first. Otherwise, once per process, it runs `scripts/pg-cluster.sh start` (found via `TESR_SOURCE_DIR`) into a static `QTemporaryDir`, waits up to 120000 ms, and takes the trimmed stdout as the URL. A nonzero exit or empty output clears the URL and records stderr in a reason string. Every later call then returns empty with that reason, instead of retrying the slow start. On success I register a post routine that runs the script's `stop` on the same folder. The folder is static, so the lambda can use it without capturing. The static `tried` flag makes sure a missing PostgreSQL install costs one attempt, not one per benchmark.

`newPostgresCompany` builds a database name from the caller's name and the process id, so concurrent runs don't collide. It does the DROP IF EXISTS … WITH (FORCE) and then the CREATE on the server's maintenance database. That happens through a private helper, `onServer`, which opens its own uniquely named QPSQL connection, runs the statements, stops on the first failure with its error text, and removes the connection afterwards. I considered reusing `SqlConnection::open` for this admin step. But `CREATE DATABASE` can't run in a transaction, and a dedicated short-lived session keeps the admin work apart from any pooled connection. The names made are kept in a static list, and a single post routine drops them all at exit. Then I open the new database with `SqlConnection`, call `ledger::createSchema` with `Engine::PostgreSQL`, and return a postgresql URL. It has the password only if one was given, and the host, port and new database name.

Edge cases: the database name is spliced into SQL unquoted, so callers must pass identifier-safe names. Errors from `DatabaseUrl::parse` propagate through `*error`. The cleanup routines run at QCoreApplication teardown, so a crash leaves the temp cluster behind. `QTemporaryDir` removal then can't stop the server either, which is acceptable for a bench.

Elsewhere, the orders-dialog bench drops its save measurement, which moves to bench_saves and will probably use these helpers on both engines. To check this, I'd verify that `verdict` with `AtLeast` gives MET at equality and MISSED just under. I'd also verify that `ratioVerdict` prints ">=", that an unset env with no PostgreSQL yields empty plus a reason, and that two companies with different names both get the schema and are gone after exit.